If a run observer throws from its very first progress callback, the exception escapes CalculationRun::run instead of ending the run cleanly. It should end the run as an internal error, like a failing worker does, with the observer shown the internal-error message.

In CalculationRun::run, the first obs.progress call happens just before the try block. A throw from there skips whatever the handler attached to that try does. An observer is user-supplied code running on the run's own thread, so an exception from it should not be treated differently from one raised later in the loop. I will move that initial progress call inside the try, which is the smallest fix. Wrapping each observer call in its own guard would duplicate the handler's logic. Moving the call probably keeps the order of the first report and the m_kept accounting unchanged. I still need to check how the handler sets the stop and builds the message.

For the test, I extend the existing "worker fails" case with a Messages subclass whose patternChosen throws a runtime_error with a Cyrillic message. I run it with RunSettings{1} and check three things: run returns false, stop() is RunStop::InternalError, and shown holds exactly one entry, internalErrorMessage built from the exception text.